Run files record only kernel results today, so a run that measures individual instruction forms cannot save or reload those latencies and throughputs. Compare has nothing to set such runs side by side with. Run files should carry each form's figures and spread. Older files without forms must still read as before, under the same format version.

Today RunRecord holds the run's metadata, its measurement warnings and a vector of KernelRecord. Nothing in it can describe an instruction form. Now that the CLI gains an instructions action and compare wants to print per-form figures, I need a record per form. It holds the id, family, mnemonic, operands, whether the form ran, and latency and throughput as optional doubles, each with a min and a max. I keep these as optionals rather than zeros, because a form that did not run has no figures, and zero is a legal cycle count. I add the list as a new optional key "forms" instead of bumping kRunFileVersion. A missing or null key reads as an empty vector, so every version-1 file from earlier programs still loads unchanged. The writer emits the key only when there are forms, which keeps files from kernel-only runs as they are.

The reader has to enforce a few rules. There is a cap, kMaxRunForms, at 1024 entries. Ids must not repeat. "ran" must be a boolean. A form that ran must have both figures, and a form that did not run must have none. Each min and max must bracket its figure. Tests should round-trip a run with forms, load a file without the key, and check each refusal message.